The Utilities page needs a way to open the reading-checks window for the open register. If no register is open, clicking it should warn the user plainly rather than fail. This lets users review their readings from within the app.

In frmQuorvelle::buildTabs the Utilities page's controls are already wired here: the backup, server and alarm command objects are built, and the manual and website images get click handlers. I am wiring utilities->cmdReadingChecks to open frmReadingChecks, which takes the database, so it needs state_.db. That pointer may be null, or the register may be closed. So I first check `!state_.db || !state_.db->isOpen()` and show an exclamation message through context_.prompter under kOmbrevaultTitle instead of dereferencing it. The button and the dialog class probably still need adding in their own files; the include goes here.

I use a lambda in the same style as the nearby connects rather than a separate command class, because there is only one action. The window is parented to this and opened with open(), not exec(). WA_DeleteOnClose frees it after each use, so repeated clicks don't pile up hidden windows. A test should check that the message appears, and no window is built, when no register is open. It should also check that the window opens when a register is open.